When a host sets parameters, a state or a program from its own threads, several parts of the plug-in disagree about what happened. The preset name and factory index are kept in two places that can drift apart. The pad's tick, undo and redo, saving and opening the editor can run before the host's changes are taken up. A program set right after a state records the wrong "before" values in its undo step. The host's listeners are told from the message thread while the wrapper may be taking them down. Host changes should land in one consistent order, and host listeners should hear them reliably.

Today a host's set from its own thread goes through setFromHost, which writes the parameter and its raw value and marks hostSet. applyHostChanges later hands the marked indices to the teller, and teller.go() calls the listeners from the message thread. The preset identity lives in presetName and factory on the processor and again in published, which is what a host's thread reads. applyHostChanges copies the state's identity into both, so there are two sources that can be out of step while a program is pending. The pending program, the pending state and its lock are loose members: hostProgram, hostState and hostLock.

The listener problem is the most serious. The wrappers probably remove their listeners without waiting for a call that is already running. Calling into those lists from the message thread, as the teller does, can overlap with that removal. The framework already tells listeners of host automation from the audio callback, and hosts don't run a block while they tear down. So I want the listeners to hear host values from processBlock instead. The catch is that the message thread may hold a parameter's listener lock while it calls into the host. The audio thread must never block on that lock. I will reach the private listenerLock through the explicit-instantiation member-access trick and only tryEnter it. If the lock is busy, the index stays due and anyDue is set again for the next block. Because the listeners may now not be told while audio is stopped, I will keep a counter, hostValuesTaken, so the editor can still refresh. I will put the per-parameter flags (set, byProgram, due), anyDue, the program, initPending, the lock and the state together in one host struct. The teller goes away, including its stop in the destructor.

For the identity, I will drop presetName and factory. identity() will read published.identityNow() and apply a pending host program through identityForHost. It loads the program first, because the message thread publishes the identity before it lets the program go. The constructor then seeds published with INIT and 0 directly.

Ordering is the next problem. Anything on the message thread that reads or writes the state must first take up what hosts set. That covers the pad's tick (through a beforeTick hook), createEditor, undo and redo (new wrappers around undoManager), setValues and makeStateTree. Otherwise an undo could undo the wrong step, or a save could miss a state. A pad tick already running while a host program arrives could also write its axes over the program's values. setCurrentProgram off the message thread will call stateReplacedElsewhere on padEngine both before and after writing the values, so the running tick stops and the next tick starts from them.

When a state and then a program arrive before the message thread runs, the program's step should start from the state's values, not from the tree as it was before. While merging the state, applyHostChanges will collect held values for parameters flagged byProgram and pass them to applyHostProgram, which feeds them to recorder.recordedValueWas. Values from a state alone are told as no one's step. handLoopPendingClear can no longer depend on the pending program index, because that index is cleared once the program is applied. An initPending flag will carry the INIT program's pending reset instead. Clearing it probably belongs wherever resetRequest is consumed, and that still needs a look.

Tests should pin down several things. A state followed by a program should yield one undo step whose undo returns to the state's values. Undo right after a host program should undo that program. Saving mid-program should report the program's name and index. The listeners should be told on the next processed block, or on a later block if the lock is held. The hostValuesTaken count should go up only when values actually arrived.